In a batch convert, each worker writes a photo's output and then waits for the disk to take it in before it starts the next photo, so the disk and the conversion never overlap. I want the batch to go on converting while earlier outputs settle onto disk. The guarantee must hold as before: a failed or abandoned photo leaves none of its files behind, and the message names the file.

Today ConvertFile does everything in one go. It converts, writes the layer files into the WrittenFiles tracker, calls SaveToFile on the output, adds it, calls Keep, and reports 100, all inside one try that turns EIEFileError and bad_alloc into messages naming the file. The slow last step, waiting for the output to land, is part of each worker's time per photo. I split off that last step. The converter returns an object that holds the tracked layer files and a pending output, and only its Commit puts the output in place and keeps the layers. Dropping it without Commit, or a Commit that throws, undoes everything. That includes the layer folder the job made. The object hides its state behind a pImpl and can only be moved. I pull the error mapping out into a helper so Commit names files the same way ConvertFile does. ConvertFile itself should probably become the uncommitted call followed by Commit.

The batch runner then needs a committer thread with a bounded queue, because each pending output holds bytes in the file cache. If no thread can be started, it commits inline. A test should check three cases. A dropped object leaves nothing. A Commit over a folder fails, the message starts with the output's path and "cannot replace the file (", and only that folder remains, still empty. A committed output matches, byte for byte, a plain run's output.